Exporting a very large field as a PNG or BMP picture tries to draw the whole bitmap at once. That can exhaust memory and gives no sign of progress. Large bitmaps should be written a band at a time in bounded memory, with progress shown and without drawing the whole field again for every band.

Today renderPicture walks every column and row and paints each cell's outline, fill and text regardless of what the painter will actually keep. Once the exporter draws a large bitmap band by band, each band's painter will be clipped to a strip. Walking every cell for every band then costs the whole field's drawing work times the number of bands, nearly all of it thrown away. So renderPicture should skip cells that lie outside the clip. I read painter.clipBoundingRect() only when hasClipping() is true, and align it to a QRect. Otherwise the rect stays invalid and nothing is skipped. That keeps the whole-image, PDF and clipboard paths unchanged.

The test for each cell has to be conservative. A cell spans l to r = l + s + e, and the pen has width 0 (cosmetic), so I pad the rect by one pixel on each side so that shared edges at band seams are not lost. A bounding rect rather than an exact clip region is fine, because it only costs a few extra cells. Tests should check that a banded render is pixel-identical to a whole render, especially at the rows where bands meet.